The status line builder strips seconds from the locale's short time format, but that logic is locked inside the "Updated … · N items" text. Other places need the same hour-and-minute time text without copying it. The C locale, whose short form includes seconds, also needs test coverage.

Today `updatedStatus` takes `locale.timeFormat(QLocale::ShortFormat)` and strips any `s` or `ss` with an optional leading `:` or `.` using a regex. It then formats the time and wraps it in "Updated ", a middle dot, the count and " items". The cleaned format cannot be reached on its own. Copying the regex into another caller would let the two drift apart. So I am moving the formatting into its own function in the `vandrel::mainwindow` namespace, taking a time and a locale, and having `updatedStatus` build on it. The status text should come out exactly as before. Where else the helper gets called, probably near the new about-sheet work, still needs a look.

The comment should name C as a locale whose short form still has seconds, because that is the case the regex exists for. The existing test rows cover en_US, en_GB and de_DE. I will add a C row with 3 items expecting "Updated 14:05 · 3 items". That pins down that the seconds and their separator are both dropped.